The editor tests still describe the old full-screen and flash windows. Both windows are now built with their processor. The full-screen window now sizes its content to fill itself before the editor builds into it. A flash window now reports whether it is lit, not how many times it has flashed. The tests should check what these windows now do. They should also not fail on a machine that has no display to go full screen on. The full-screen checks that need such a display should skip cleanly there, and the windowed checks should still run.

The full-screen build test runs with fullScreenMode set and expects the content component to keep a width of 0, because the build does not size its parent. That no longer holds. The window now lays out its content before the build, so the content starts with the window's local bounds. The assertion I want is that the content's bounds equal harness->fullScreenWindow->getLocalBounds(). That says where the size comes from, which a bare width check would not. The build still must not size its parent, and the close button's parent and the resizer's missing parent still stand as checks.

Because the content is now full size, the snapshot is no longer empty. The pixel at 200,100 could fall on one of the panel's two controls, so I move the check to 20,20, beside them. It should still read black while the skin's background is set to white. That keeps the claim that the panel paints only its background fill.

A real full-screen window needs a primary display. On a headless build machine this test and the full-screen half of RebuildAndFullScreenClose cannot work. I split that half into its own test and give it its own LoadedEditor fixture, and both full-screen tests skip when no display is available. The windowed rebuild checks, 144 step buttons and a size at or above the constrainer's minimum, then keep running everywhere rather than being skipped with the rest. The full-screen test keeps the claim that the content pointer follows the window into full-screen mode and out again.

The flash windows now take the processor in their constructor, so the timer test passes processor when it creates the three windows. Its assertions change from a flash count to whether the window is lit. With requests for bits 2 and 7, only the window on track 2 should be lit. The windows on track 3 and on -1 should not be. The close request for 7 is out of range and should delete nothing, as before. The other tests that create these windows change their constructors to match, which is probably most of the rest of the work. I should still check that the editor's timer no longer does the full-screen upkeep, since the window is meant to own it now.